When the OAuth sign-in cannot reach the service, nothing tells the user it failed. A refused connection, unknown host, bad port or error status is silently ignored, and the attempt stays open until the loading timer runs out. Network failures should end the attempt at once and report that authorization failed. Only a service that never answers should wait for the timer.

Today handleFinishedData returns early when the finished reply is not mReply or when it has no bytes available. A failed request usually finishes with an empty body, so it falls through that same check and is dropped. Nothing reports it, and only the loading timer eventually ends the attempt. I mean to split that check. Foreign replies from the page's own resources are still ignored. Then, for our own reply, any error other than OperationCanceledError goes to a new failure path. Canceled is excluded because abort() and releaseReply probably cancel the reply themselves, and treating that as a failure would emit a second result. An empty but successful reply keeps the old early return.

The failure path stops the loading timer, releases the reply and emits authorized(false). It logs which step failed (request-token or access-token), the error code and the HTTP status. It does not log the error string, because that string carries the signed address. The header needs the new private declaration. OAuthWidget::startAuthorizate must connect to authorized before it issues the request token. A test should confirm that a refused connection emits authorized(false) once, without waiting for the timer, and that a canceled reply emits nothing.